Running staytally with "-file /dev/stdout" does not put the report on standard output as expected. The output file option should write straight to whatever open descriptor such a path stands for. The run should exit 0 and print its report lines.

Today OpenForReplacement first resolves the path with PLATFORM::FinalLinkTarget and then stats that resolved target. It writes in place only when the target is not a regular file. When the target is a regular file or does not exist, it creates a replacement file beside the target. "/dev/stdout" is a link that the system resolves in its own way, to an open descriptor. Reading its link chain by hand probably leads somewhere that is not the open descriptor, so the run misbehaves.

I will stat the path itself first, so the system's own resolution decides what the path names. If the path does not exist, I keep resolving the link and create the file beside the target. If it is a regular file, I replace beside the target only when the resolved target has the same st_dev and st_ino as the stat of the path. Otherwise I open the path directly with O_TRUNC, just as for a device or FIFO. I move the shared creation code into a helper, OpenBeside.

One test should run staytally with "-file /dev/stdout" and expect exit 0 and two lines on stdout. A unit test should write through "/proc/self/fd/N" of a pipe and read "row\n" back.